Labels in the main window and the settings window cut off the tops and bottoms of their text, such as parentheses and descenders, when Korean fonts stand in for 돋움 and 굴림. The fixed layout heights were sized for other fonts. Every label should show its whole text, keep its place and width, and stay centred on its box.

Both windows place controls at fixed geometries taken from a table. For example, lblStatus sits at 8,8 with size 321×17. A QLabel draws into whatever box it is given. The substitute Korean fonts have a taller ascent and descent, so QFontMetrics height plus margins and frame can exceed that box and the glyphs get clipped. I want a helper next to makeFixedWindow that walks every QLabel child of a window. It computes one line's height from the label's font, margin and frameWidth. If the label is shorter than that, it grows it by the difference and shifts it up by half, so the centre barely moves and x and width stay the same. Labels draw no background of their own, so the extra height shows nothing beyond the whole text.

I leave two kinds of label alone. Word-wrapped labels span several lines, so a one-line height means nothing for them. Labels with a layout are sized by that layout. Labels that are already tall enough keep their geometry, because the helper only ever grows a label. The call has to come after adjustSize in frmPcmnt and at the end of frmMain's buildControls. Otherwise a later resize undoes the growth. In the test I stop comparing exact rects for lblStatus, lblList and lblText1. Instead it checks that x and width are unchanged, that the height is at least both the table's height and the font's line height, and that the vertical centre stays within a pixel of the table box.